After a pause in the typing, the live problem check runs the full tree check or the path analysis on the UI thread. On a large tree this freezes the editor for as long as the check takes, and it happens just as the author is about to type again. The whole-tree work should run in the background so the editor stays responsive. Results must never describe a tree that has since changed. The status bar should show that a check is in progress. Closing the project or the window while a check is running must still be safe.

Today LiveValidation keeps its findings current control by control as edits arrive. The whole-tree work waits for a pause. ProblemsHost's pause timer calls Check() when the findings are stale and CheckPaths() when only the paths are behind. Check() forgets everything, clears the shared m_validation and walks the tree on the calling thread, which is the GUI thread. CheckPaths() then follows every path on that same thread. Both costs grow with the whole tree, not with the edit. That is exactly why the pause exists, and it is also why the freeze lands where the author notices it.

The work can't simply move onto a worker thread, because the tree is live. The decision manager emits added, removed and changed signals while the author types, and a thread reading it concurrently would race. So the background check reads a copy of the tree taken when it starts. The TreeSnapshot from the validate module is a whole copy when a full check is needed and just the controls when only paths are needed. I bundle it into a private Job together with the catalog, the targets, an id, the generation it started at, a cancel flag and the Outcome. Check() no longer touches m_validation. It builds a local CcValidation, runs a static checkAll over the decisions, and adopts the outcome. That makes the same checkAll usable on either thread. For the same reason checked() becomes static and takes the validator, and pathsOf is static. The copy has to answer picture lookups without reading storage, so CcValidation gets setPictureNames. I also keep m_document and m_catalog so a fresh validator can be configured away from the original.

Staleness is handled with a generation counter rather than by patching results. m_generation moves with every reported change, including setSelectorCatalog and setTargets. When the worker posts back (finishJob, by id via the event loop), the result is taken only if the generation still matches. Otherwise pathsOutdated asks the host for another pause. The alternative is replaying the edits on top of the outcome. That is attractive, but it duplicates recheck's index logic and risks findings that match no real tree. A dropped run costs one more pause, which is fine.

Lifetime needs care. The destructor calls stopJob(), which sets cancel and joins m_worker, and it stays silent because the listeners may already be gone. checkAll checks the cancel flag between controls, so a join doesn't wait for the whole tree. Check() and CheckPaths() stop any running job first, so Check the Tree and settle() get synchronous, current results. A job that was started earlier could otherwise deliver a result on top of theirs. StartCheck does nothing while one runs or when everything is current. Checking() and checkingChanged let the host's timer defer itself and let showCount display a "validating" text while stale.

On the host side, the pause handler now calls StartCheck and retries while Checking(). settle() treats a running check as unsettled. The count label moves into showCount, which also runs on checkingChanged.

Tests should pin several things down. After StartCheck and the worker finishing, Findings() must equal what a synchronous Check() produces. An edit made mid-run must cause the outcome to be dropped and pathsOutdated to fire. Changing the targets or the catalog mid-run must drop it too. Destroying the object mid-run must neither crash nor emit. Check() during a run must win, and checkingChanged must pair true with false.